The key packer keeps its own open-addressing hash table, with its own hash function, probing and rebuild logic, just to give each key piece a number, even though the project already has a string-to-integer table for this. Splitting a key also runs through a template that takes two callbacks, which hides the simple flow of what gets appended. I want the piece numbering to use the shared table and the packing code to read straight through. Packed output must not change for any key, because a key must always pack the same way.

Right now `TKeyPieces::NumberOf` hashes a piece with FNV-1a and probes a power-of-two `slots_` vector that is kept at most half full. A miss appends the piece to `chunks_`, publishes `count_`, and then either places the new number or rebuilds the whole table at double size. All of that is private code that does one job: mapping a string to a small integer under `lock_`. The project's `tStringIntegerHashTable` should do that job. `NumberOf` then becomes a lookup, an early return on a hit, and a `Put` on a miss. `HashOf`, `Place`, `Rebuild`, `kEmpty` and `slots_` can all go.

`Get` seems to return a negative value for an absent key, and the table seems to take `std::string` keys, but I still need to check both in its header. If the keys are strings, I should not build a new one for every piece. So I keep a `lookup_` string member, guarded by `lock_` like the table, and `assign` into it so its buffer is reused from piece to piece. The stored value is an `int32`, so `kMost` must fit in one. The long-piece code spends only two bytes on a number, so that should hold, but I will confirm it. Order matters on a miss. The `kMost` check stays before anything is stored. The chunk string is written and the table entry added before `count_` is stored with release, the same point at which the old code published a number.

For the splitter, `SplitKey` exists only to be called from `PackInto`, and the piece lambda then re-parses what the splitter had already decided: it checks for "True", checks for a trailing " : ", and strips that off again. I would rather have `PackInto` classify each word once and append directly. Small helpers cover the two things that repeat: appending a numbered piece, with its text as the fallback once numbers run out, and appending plain text with its marks escaped through `kLiteral`. A class name still takes its ';' and an optional '('. A tag still takes " : " and is emitted as `kIntTag`, as a `kNumberTag` for a canonical decimal below 65536, or as a numbered piece. True and False still emit their single marks.

The continuation rules have to match exactly. Before, the scan continued at a word's start whenever the piece ended in '(' or ' '. That means a class name followed by '(' and every tag. A class name without '(' and a True/False word fell through to the skip-to-separator loop. I keep that split. Check order matters too: "True;" must still be a class name and "True : " a tag, because the ';' and " : " checks come before the True/False test. Parsing the number before testing for "int" is harmless. At the end, text is flushed unconditionally. An empty view appends nothing, so this is the same as the old `text < end` guard.

Nothing outside this area should need changes, since the packed format and the public shape of `TKeyPieces` stay the same. I will still look over callers of `Piece` and `count_` to make sure their assumptions about when a number becomes visible still hold.

Tests should pin the packed bytes for a spread of keys. These include class names with and without '(', nested calls, "int : ", "0 : ", "7 : ", "65535 : ", "65536 : " and "007 : " tags, True/False alone and as class names, text containing mark characters, and empty keys. They should also check that the same piece always gets the same number, that numbers cross from short to long codes at 256, that pieces fall back to text once `kMost` is reached, and that concurrent `NumberOf` calls agree.